Reading a property list file today opens it with a plain open and reads up to a fixed amount, whatever the file turns out to be. A link to an endless device, a huge sparse file or a FIFO can stall the app or pull a great deal into memory. A hostile but well-formed-looking plist can also reach the parser unchecked. Such files should be refused quickly, and the refusal should be logged with the file it concerns.

Right now PropertyList::readFile opens the path with QFile and hands parse whatever file.read(64 * 1024 * 1024) returns. It does not check whether the path is a regular file, so a symlink to /dev/zero or a FIFO gets opened and read. A FIFO with no writer can block, and an oversized file is cut at the cap and still reaches the parser. I'll route the read through the shared bounded reader, BoundedFile::read, with a plist-specific limit. That helper probably does what FolderReader::readRegularFile did, since that function is going away: open without following links and without blocking, fstat, reject anything that isn't a regular file or is too large, then read. The browser Local State read is switching to the same helper, so all three failure cases get handled in one place.

parse itself still rejects empty input and anything larger than int32, but I also want a structural pre-check, PropertyListShape::refusal, to run before libplist sees the bytes. If it returns a reason, parse logs "Not parsed <what>: <why>" and returns nullopt. So that the log can name the file, I'm adding an overload that takes `what`. The old single-argument parse calls it with "a property list", and readFile passes the path. The depth guard in toVariant should use the same kMaxDepth constant rather than a literal 256, so the pre-check and the converter stay in agreement. Tests should cover a /dev/zero link, a sparse 2 GB file whose resident memory must not grow, and a FIFO, checking that each is refused without hanging.